The private Xvfb started for drawing figures in a headless session accepts connections from any local client. It should work the way xvfb-run does: a fresh cookie that only this user can read, and DISPLAY plus XAUTHORITY pointing our own runs and the batch's runs at it. The cookie and its folder must be gone once the display stops, fails to start, or the process is interrupted.

The encoder should also write into the exact partial file the output module already opened, and should not reopen it by name.

Today ensureDisplayForFigures forks and execs Xvfb with -displayfd, -screen, -nolisten tcp and -noreset. It reads the display number back from the pipe and sets DISPLAY. Nothing is passed with -auth, so the server probably checks no cookie, and any local client that knows the number can connect and read what is drawn. xvfb-run avoids this by making a cookie and giving it to the server. I want the same result without depending on the xauth program, so I write the authority file myself. The format is small: a family of 0xffff (FamilyWild), then length-prefixed fields for an empty address, the display number, "MIT-MAGIC-COOKIE-1" and 16 bytes from getrandom.

The display number is only known after Xvfb reports it, but the server needs its -auth file at startup. The server reads every entry of that file, so the first file carries an empty number, which matches any display. Once readDisplayNumber succeeds, I write a second file, cookie-N, with the real number and rename it over the first. That way libraries that look the cookie up by number find it, and the name the server was given never points at a half-written file. Every file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It sits inside a folder from mkdtemp under TMPDIR. I fall back to /tmp when TMPDIR is unset, empty or longer than 4000 characters, so the fixed 4200-byte buffers always hold the path. Last, XAUTHORITY is set next to DISPLAY, so both this process and the batch's runs it starts use the cookie.

Cleanup follows the pattern already used for interruptedFile. The names live in fixed storage, and a sig_atomic_t flag says whether they are set. handleInterrupts is called before that flag is raised, and onInterrupt calls removeCookie before it signals the workers. removeCookie clears the flag first, so calling it twice is harmless. It runs when making the cookie or the pipe fails in ensureDisplayForFigures, and at the start of releaseDisplayForFigures, before the pid check. When nameCookieDisplay fails, started becomes false and the existing failure path takes over. I still need to check whether that path reaches removeCookie or whether the folder is left until releaseDisplayForFigures runs. The failure message for the cookie uses strerror(errno), and errno may be stale when getrandom returns a short count. That is acceptable, but worth knowing.

The second need comes from the output module. It now creates its partial file exclusively and hands over a FILE*. Handing the encoder that partial name as a path would let it open whatever sits at that name by then. Instead, startChildProcess gains an optional output argument, and posix_spawn places the file at descriptor 3, which the child reaches through childOutputName as /proc/self/fd/3. I first duplicate the descriptor with F_DUPFD_CLOEXEC at 10 or above. If fileno(output) were already 3, dup2(3, 3) would leave close-on-exec set and the child would get nothing. The copy is closed after the spawn, whether or not the spawn worked. If the duplication itself fails, both pipe ends are closed before returning false.

The header default of nullptr keeps the existing callers unchanged. The Windows side passes the partial name instead, which another file handles.

Tests should pin down several points. The cookie file has mode 0600, its folder is private to the user, and its bytes parse as one FamilyWild entry carrying the display number. A client without XAUTHORITY is refused by the private display, while one with it connects. The folder is gone after releaseDisplayForFigures, after a failed start and after SIGINT. An encoder started with output writes through descriptor 3 into the partial file, even when that FILE* was itself on descriptor 3.